Taking a screenshot of a window in the end-to-end tests is slow. Tests poll whole windows while they wait for something to appear, and every poll copies the window's pixels from the X display, so the copying time adds up across a test run. Screenshot capture should be much faster on the usual 32-bit true-colour displays, and the colours it reports must stay exactly the same.

Right now Screenshot::of fetches an XImage for the area, then calls XGetPixel once per pixel and splits the result into red, green and blue using image->red_mask, green_mask and blue_mask. XGetPixel does a lot of work for each call, and for a whole window that per-pixel cost is bigger than the server's copy itself. On the common layout I can skip it: 32 bits per pixel, byte_order matching the host's std::endian::native (LSBFirst or MSBFirst), and masks of exactly 0xFF0000, 0xFF00 and 0xFF. In that case I find each row at data plus y times bytes_per_line, since rows can be padded, and memcpy four bytes into a uint32_t. memcpy avoids any alignment or aliasing trouble with the char buffer.

I leave the existing mask-and-shift into Rgb as it is, so both paths produce the same colours. Any other format, such as a 24-bit or 16-bit visual or the opposite byte order, still goes through XGetPixel. I need to include bit, cstdint and cstring. Since keep_screenshot now saves PNGs through Screenshot::of instead of import, a test should compare the fast path with XGetPixel on the same image, including one whose bytes_per_line is larger than width times 4.